Two spots in this shell source file break the project's formatting conventions. The include block has plan_list.h placed before messages.h, so it is out of alphabetical order. The DxfListFileName call in ExportDxfList wraps its arguments unevenly. Tidy both so the file matches the house style and the formatter leaves it alone. Behaviour must stay exactly the same.

The include block is otherwise alphabetical. The one exception is "korvane/shell/plan_list.h", which sits ahead of "korvane/shell/messages.h". A sorting formatter would flag that, or reorder it on the next run and create noise in an unrelated change. In ExportDxfList, the continuation of the DxfListFileName call breaks after gVueTable.requestedPhase, so the first line runs long and the second is short. That is probably past the column limit. I am moving the break so that gVueTable.requestedPhase, gVueTable.requestedCell and i go on the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The six arguments keep the same order, and the break-on-failure logic after ExportDxf is untouched. Swapping the two includes could in principle matter if one header depended on the other being included first. It probably doesn't, but a clean build confirms it. There is no behaviour here for a test to pin down, beyond the build still succeeding and the formatter reporting no diff.